The info viewer re-renders its whole rich text every time it is shown, even when nothing has changed. A screen reader hears each render as the entire text being deleted and inserted again, so users are flooded with noise. Also, the viewer is not presented to assistive technology as a read-only document. Both should be fixed so reading it is calm and clear.

Right now InfoView::apply calls renderRichDocument on the viewer's document every time it runs, and then moves the cursor and scroll bar to the start. A screen reader takes every one of those renders as a deletion followed by a fresh insertion. A viewer that has just been made is also shown a second time by the refresh that created it, so the user hears the text twice. My fix is to keep a copy of the last rendered document in the header as shown_. apply will render only when viewer_.document() differs from shown_, which relies on RichDocument having operator!=. I'm comparing against our own copy because the QTextDocument's contents can't easily be compared back to the model. Resetting the cursor and scroll position stays unconditional, so every showing still opens at the top.

An empty document is an edge case. If shown_ starts out empty and the viewer's first document is also empty, nothing is rendered, and that's fine because the widget is empty too. The second gap is how the widget is exposed. The constructor will call exposeAs with AccessibleAs::readOnlyDocument from the accessible factory header, the same way the drive list and window frame are being exposed. Tests should check that a second apply with the same document leaves the QTextDocument untouched, that a changed document does re-render, and that the cursor ends up at the start either way.